Saving an image through the replace-file stream onto a path that is a directory, or into a folder that does not exist, should fail up front. It should report the same "Cannot create stream" error an ordinary file stream gives, with the OS reason. It must write nothing and leave no temporary behind. The directory must stay untouched, so callers get a clear failure they can act on.

Right now ReplacementFile::Create only checks whether the target's folder can hold a temporary. When Target is itself a directory, the parent folder accepts the temporary and the failure comes late, probably at the final rename, or it leaves debris behind. That does not match what a plain open for writing reports. I want Create to refuse up front a target that is a folder, or a file this process may not write, with errno set the way an open for writing would set it. TAReplaceFileStream can then raise the usual TAFileStream.Create error carrying that reason. I'll update Create's comment to say this. I'll check the target with the same rules as an open for writing rather than inventing a separate check, so the reason text stays the OS's own.

The test needs two cases: a directory target ("Is a directory") and a target in a missing folder ("No such file or directory"). Each must throw Exception and log exactly the StreamEntry message tagged TAReplaceFileStream. Afterwards the test dir must hold only folder.f, and folder.f must still be empty, which proves nothing was written.